The drop-down calendar in the print dialog's date fields does not look like the planner's own calendars. Its month bar shows only the month, "12월", and not the year first as the planner's calendars do. Weekends are not marked either. The planner shows Sundays in red and Saturdays in blue, in the day-name header and in the day cells. The print dialog's popup should match: a year-then-month title that stays correct when paging across a year boundary, and the same weekend colours the schedule views use. Users should see one consistent calendar throughout.

Today the print dialog's start and end QDateEdits only turn on the calendar popup, set the date range and display format, and get the dialog installed as their event filter. The popup is a stock QCalendarWidget with Korean locale and a Sunday-first week. Qt's navigation bar puts the month and year on separate tool buttons, and the existing test only checks that some visible button reads "12월". The schedule view and the cell-data class each hard-code their own Sunday and Saturday colours, (250, 100, 60) and (60, 100, 250). So there is no shared value a calendar widget could use.

I will move those two colours into a shared weekend-colours header as kSundayTextColor and kSaturdayTextColor. The schedule view and the cell data will take them from there. The header override for today's Saturday in the weekly view keeps its own darker blue. Then the popup gets a helper that applies the planner calendar look, so both date edits get the same treatment. It belongs with the Qt translations because the year-first month bar depends on the locale. A shared helper is better than styling each widget by hand in the dialog, since any other planner calendar can reuse it.

The test has to pin the visible result, not how it is built. I will collect the visible non-empty tool buttons, sort them by x position and join their texts. The bar must read "2026년 12월". After showNextMonth it must read "2027년 1월", which catches a title that does not roll the year over. After showPreviousMonth it must read the original again. For colours, I will read Qt::ForegroundRole from the days table in row 0 (the header) and in row 2 (a day row). Column 0 must be the Sunday colour and column 6 the Saturday colour. Column 3 must not be red, so the test fails if the whole table is simply tinted.